Access counts bumped in memory come out as a different kind of integer than the same counts re-read from the agent file, so results depend on whether the file was reloaded. Invalidation also needs the same path-based record lookup that storing already uses.

Right now `incremented_access_count` takes `number_or_zero` of "access_count", adds one with `add_number` and returns the result. That result is probably a signed integer. Reading the file back gives an unsigned integer for any count that is not negative. With records now kept in memory and handed out without a reload, the two forms can both reach callers. I normalise in place: if the count is an integer, not unsigned, and at least zero, I convert it to `uint64_t`. Negative counts and floating-point counts stay as they are, since a read would keep them that way too. Serialising and re-parsing the record would also match the read form, but that is heavy for one number.

The lookup of the first record by normalised path currently sits in an anonymous namespace in the file-contexts source. The invalidation code now needs it, both before and inside its modify callback. I move it into `detail`, next to `record_path_key`, declare it in the header and drop the local copy.

Tests should pin down four things. Incrementing a stored count yields an unsigned value equal to a reload's. Negative and float counts keep their kind. The lookup returns the first matching index, or -1 when nothing matches.